The test helpers that gather chart output from runComputation do not follow the project's formatter style. Their line breaks and indentation are hand-wrapped, so a formatter run would rewrite them. Reformat them so running the formatter leaves them unchanged and real edits stay easy to read in review. Behaviour must not change.

In handedLevels, the HandedLevel aggregate initializer and the emplace_back of printed lines are wrapped by hand. The initializer breaks after the first two degree accessors. The emplace_back puts every argument on its own continuation line. A column-limited formatter packs these differently: it keeps the four initializer fields together on one continuation line, starts the first argument right after the open paren, and splits the conditional before the colon. So the cause is simply layout that differs from what the formatter emits. The chart helper in the other test file has the same problem around the runComputation call, where the lambda needs to move onto its own indented continuation.

I'll apply the formatter's output rather than hand-tune a different layout, because hand-tuning would only drift again. Nothing semantic changes. The same fields are initialized in the same order, the nullptr check on line.source still picks an empty Word, and the callback still returns true. The existing tests in these files should pass unchanged, and a formatter check should come out clean.